Every statement golden file is checked from a different test file, and each of those files builds its own sample values: the listed roll and its correction, the reprint key, the roll to insert, the order to close, the lot keys. Matching statements to golden files is therefore spread across the suite, and the same values are copied wherever another test needs them. I want all golden-file matching done in one place, built from sample values that every test shares. The per-feature tests should keep only their quoting and refusal checks, with behaviour unchanged.

Right now the roll history tests hold a table-driven test, MatchTheirGoldenFiles, that builds the history query, the roll update, the order update and the roll delete and compares each with its fixture through StatementFixture. To do that the file defines ListedRoll03 and GoldenCorrection locally. The reprint label, order close, lot list and worker list tests each do the same for their own statements, and the shared-file locking tests build their own insert values in Roll. So the golden checks are scattered and the builders are private to whichever file needed them first.

The reason to move them is that the golden files and the values behind them belong together. A golden file is only meaningful next to the exact inputs that produced it. When those inputs live in several test files, a change to one fixture means hunting through the suite, and another test that wants "the golden correction" has to copy it. I plan to put the builders in a shared test header in the test namespace, next to DbTestSupport: GoldenCorrection, ListedRoll03, SampleRollKey, FixtureRoll, ClosingOrderRow and SampleLotKey. The golden comparisons then probably go into a single test that walks every fixture. I prefer this to keeping each file's golden test and only sharing the builders, because that would leave golden matching spread out, which is the thing I want to fix.

The values have to move over exactly as they are. GoldenCorrection deliberately pads the worker code as " E3011001 " and the panel's lot and count with spaces, and the history statement gets " M103 " and " 2024/03/01 ", so that the golden texts prove the trimming. Roll uses the file's kMach and kJobDate, and the shared FixtureRoll must carry M103 and 2024/03/01 so the locking tests keep inserting the same row. ClosingOrderRow keeps its two optional arguments, body and wsSerl, because the quoting and refusal checks call it with "0'1" and "1 OR 1=1".

In this file the rest of the tests keep using GoldenCorrection and ListedRoll03, so I bring them in with using declarations and drop the using for StatementFixture. The lot list file still needs StatementFixture for other tests, so its using stays. The reprint, close, lot and worker tests keep their quoting and refusal assertions under names that now describe only that.

The shared golden test should cover every fixture that was checked before: roll_history, roll_update, order_update, roll_delete, roll_label, server_time, order_close, lot_list, lot_list_sample and worker_list. Each case should assert ok() before comparing text and report which file failed.